The MFT scan and the other long disk scans can only be stopped through the shared run.scanStop flag inside the recovery run. Callers should be able to hand each scan its own stop request, so that a scan can be cancelled independently and tested without touching the run state.

Right now ScanMft builds an MftWalk, and MftWalk's loops check run_.scanStop.stop_requested(). That happens in Run's main loop, in the per-record check inside the chunk loop, and in the final ShowProgress call. The scan is therefore bound to one source of cancellation that lives in RecoveryRun. The FAT advance search, the lost-directory scan, the raw NTFS scan and probably CalculateVolumeParams follow the same pattern. I want ScanMft to take a std::stop_token by value and move it into a stop_ member that the walk checks everywhere it used to check the run flag. A token is cheap to copy and is the standard way to express this. Passing the whole std::stop_source would let the scan issue stops, which it should never do. The header needs <stop_token>.

Callers have to pass a token, likely run.scanStop.get_token() where the shared behaviour is still wanted. I should confirm every call site compiles. The doc comments still mention run.scanStop and need another look. A test should request a stop on a separate source before the scan or in the middle of it. It should check that the rows found so far are kept and that the last progress shown is the stopping position, not the total. It should also check that a default token, which can never be stopped, runs the scan to completion.